The 应收应付 area has a 支票打印 (cheque printing) entry that should let users keep and print cheque records. Today it does nothing usable from the main window. It needs to open a working cheque list window, from both the menu and the group panel, like the other list pages.

MainWindow builds its secondary windows (orders, backup, restore) in the constructor and owns them. isAvailable() groups the always-available targets: FinishedGoods, Backup, Restore, About and the help targets. open() switches on Target and either exec()s a dialog or calls showListWindow for list-style pages. The cheque window is a list page with print, add, edit, save, delete and design buttons, not a modal dialog, so showListWindow fits it better than the exec() path that Restore uses. I'll create a ChequeWindow member next to m_restore in the constructor and include its header. I'll add Target::Cheques to the group that is always available, and route it to showListWindow in open().

The header needs the new m_cheques pointer. Tests should check three things. The " 支票打印" action exists in the 应收应付 group and is enabled. The &B.应收应付 menu entry maps to the 操作 right. The page builds from its declaration with the expected columns and buttons. The cheque page has no filter field, so the list-pages test has to stop early when no filter is declared.